Reading a map is all or nothing at the moment. The reader either loads a map straight into the live editor state or reports plain failure. A caller such as the command-line info tool can only say it "cannot read" a file. It cannot say whether the header, the name, the quad counts, the size limit or the tile data was at fault.

I want a way to parse map text into a self-contained result that leaves the current map untouched. The result should record what was read, which step failed first, and give a readable description of that failure, so that errors can be reported usefully.

Today the map reader works on global state. After `resetMapState()`, a load fills `mapGrid` and `currentMapName` and returns a bool. The existing tests check success through those globals. A caller that only wants to know why a file is unusable has to load it and then guess. The new `reportCannotRead` helper in the CLI shows that the message side is being tidied, but the underlying cause is still lost at the boolean. That loss is the root of the problem: the parser knows exactly where it stopped and throws that knowledge away.

I am going to split parsing from committing. `parseMapText` takes the text and returns a `ParsedMap` value holding:
- the failure code,
- an optional name,
- `quadsX` and `quadsY`,
- a grid that can be tested for truth and exposes `columns()`.

`mapReadFailureText` turns a code into words. Loading can then be parse-then-commit.

I considered adding an out-parameter failure code to `loadMapFile`. I rejected it because it keeps mutating globals on a half-read file and gives callers no partial information. A pure value is also what the fuzzer and the in-memory reader want. The fuzz harness is already moving its `check` and `gridCopy` helpers into shared support, and a pure function is easier to drive from there.

The failure codes follow the order of the file:
- `kNoHead` for empty text.
- `kNoName` when only the `*MapInfo*` marker is present.
- `kBadQuadCount` when a count is not a number, is zero, or is too large. The counts read so far are kept: "x" leaves both at 0, "02" followed by "0" keeps 2 and 0, and "101" leaves X at 0.
- `kTooManyQuads` for 40 by 40. The test expects X to be 40 and Y to stay 0 there.
- `kNoTiles` when `*MapTiles*` is missing.
- `kBadTile` when the tile data is short or broken. The grid still exists in that case, and tiles before the first bad token are kept. Everything after it stays zero, which the "05", "zz", "06" input pins down.

A device name such as CON comes back as an empty name rather than no name. A complete file of 10000 tiles gives `kNone`, and tile (99,99) reads 7.

The test loops over these cases after `resetMapState()`. For each one it checks:
- the failure code,
- whether a name is present and what it is,
- both quad counts,
- whether a grid exists,
- that the failure text is non-empty, including for `kNone`.

Crucially, it also checks that `mapGrid` is still null and `currentMapName` is still "Untitled", so parsing never replaces the open map. Separately, it checks that a cut-off tile run keeps its good prefix, and it indexes the last tile of the full map.

The test needs `ParsedMap`, `MapReadFailure`, `parseMapText` and `mapReadFailureText` exposed from the map file header. The loader and the CLI commands probably need a look so that they use the new result instead of their own booleans. While editing the includes, I will move `text/conversions.h` into alphabetical order, matching the same tidy-up in the settings test and the fuzz harness.